The player bot's screenshot helper saves the drawn frame to a PNG for a person to look at, but the test gets nothing back. Tests cannot check what is on screen, for example that a scene begins with the right camera view instead of a death screen's or outro's view. The helper should hand back the frame's size and pixels so a test can look up the colour at a given column and row.

Right now PlayerBot::TakePicture renders a frame through OnEngineRender and reads the current image into a local RGBA buffer with glGetTextureImage. It writes the PNG, checks that the frame is not one flat colour, and then drops the buffer. Any test that wants to assert on the colour of a spot has to read the texture back a second time. The simplest fix is to return what was already read. I'll add a small Picture struct next to PlayerBot with Width, Height and the Pixels vector. The header needs <vector>. TakePicture fills the struct's own vector in place, so the readback, the row flip for the file and the flat-colour check keep working on the same data, and it returns the struct at the end. I'm returning the raw buffer rather than re-reading the PNG, which avoids file I/O and keeps alpha available.

The buffer order matters. GL gives rows bottom first, and only the saved file is flipped to put the top row first. So Picture::At takes its row counted from the bottom, and I'll say that in the header comment. At uses an index of (row × Width + column) × 4 and returns red, green and blue as a glm::ivec3, computed in size_t so large frames don't overflow. It does no bounds check, so callers must stay inside Width and Height. A test should probably sample known spots of a scene and compare their colours.